Converting CP932 logs to UTF-8 still hands any chunk containing a non-ASCII byte to iconv, so logs with Japanese text in them are converted slowly. Only pure-ASCII chunks skip the converter. I want UTF-8 output produced directly, without iconv, while staying byte-for-byte identical to what iconv produces for every CP932 single byte and byte pair. Bytes with no character must be replaced exactly as today: one replacement character for a lead byte plus a valid trail byte, otherwise just the first byte. Users must not see any difference in the output.

Today `Convert` appends a chunk unchanged when every byte is below 0x80 and the target is UTF-8. Anything else goes through the iconv loop. On an invalid or unconvertible sequence that loop appends `m_replacement`, counts the skipped bytes in `m_replaced`, and skips two bytes when the first is a lead byte and the second is at least 0x40 and not 0x7F, otherwise one. I plan to split `Convert` into a UTF-8 path and the existing iconv path. The UTF-8 path copies ASCII runs directly and looks each non-ASCII character up in a CP932-to-UTF-8 table. I'm not writing a hand-made decoder, because every mapping decision would need its own justification. The skip rule moves into a shared `m_sBadLength` so that both paths replace the same bytes.

The risk is divergence. A table has to match the vendor mappings and the user-defined area exactly as the linked iconv does them. So the test uses iconv itself as the oracle. For every byte from 0x80 to 0xFF, it converts the byte alone and compares the result. When iconv has no character for that byte on its own, the test also tries it with every trail byte from 0x40 to 0xFF. If iconv converts the pair, the output must match. If it does not, the expected result follows the replacement rule. For a lead byte in 0x81–0x9F or 0xE0–0xFC with a trail other than 0x7F, that is a single U+FFFD. Otherwise it is U+FFFD followed by the trail byte's own conversion, or a second U+FFFD if that byte has none.

The trail may be ASCII or a half-width katakana byte, so after a one-byte replacement the UTF-8 path has to return to the ASCII copy or the table lookup correctly. A lower bound on the number of checked pairs guards against the loop silently testing nothing. The test needs iconv.h, and it probably depends on the build environment providing a CP932-capable iconv.